Offset arguments parse differently depending on the host C library. Newer libraries following C23 read "0b101" as binary, while the documented rules accept only decimal, "0x" hex and leading-zero octal. Offsets should read the same everywhere, so "0b1" is zero followed by junk, with tests pinning this down.

Today parse_offset skips blanks, takes one sign, rejects a second sign or a blank by checking for an alphanumeric character, and then hands the rest to strtoull with base 0, mapping ERANGE or anything above UINT32_MAX to 0xFFFFFFFF. Base 0 is the problem. A C library built with C23 behaviour (glibc with _GNU_SOURCE, for instance) treats "0b" as a binary prefix, so the same argument gives different offsets on different hosts. I can't switch off that prefix and still use strtoull, so I'll convert the digits myself. A leading 0 means octal, and "0x" or "0X" means hex only when a hex digit follows; otherwise "0xg" is just 0. I'll add a locale-independent digit_value, accumulate into a uint64_t and saturate once the value passes UINT32_MAX. That also lets me drop errno.

The existing cases must keep passing: huge values, "--5", "- 5" and "-r". Negation stays modulo 2^32. In the test suite I'll pin down these results: "0b101", "0B1" and "-0b1" give 0, "0x1b" gives 27, and "0x0x10" and "0xg" give 0.